When an end-to-end wait times out, the failure should show what the terminal actually looked like, but the screen offers no ready picture of itself. I want the screen object to produce a failure-ready rendering. It should open with a line giving the size, the cursor position, whether the cursor is hidden, main or alternate screen, the title if one is set, and a caller-supplied note. Below that come the rows, numbered, inside a frame whose right edge stays straight even when wide or multi-byte characters are on screen. Without this, a failing test is hard to diagnose.

Right now the screen can answer single questions: Cell, Cursor, CursorVisible, AltScreen and Title. But nothing on it renders the whole screen for a human. The session has its own text helpers for messages, such as a Quoted escaper and a UTF-8 splitter and decoder, so any picture has to be assembled outside. The screen also reaches into KeyEncoder.h only to get a Utf8 encoder for cell text. That ties terminal reading to key encoding for no good reason.

I'll add Dump(note) on VtScreen, because the screen already owns every fact the header line needs: m_cols, m_rows, m_cursorVisible, m_altScreen and m_title. It writes the header into an ostringstream and ends that line with the note. Then comes a rule of m_cols dashes between plus signs, and each row gets a right-aligned three-wide number and a bar. I build each row cell by cell through Cell() rather than from a trimmed row string. A row string would drop trailing blanks and mishandle wide characters, so the closing bar would wander. Going through Cell(), a wide character's right half probably comes back as an empty string, so the two-column glyph fills its two columns and the bar still lands in the right column. I need to check that in Cell's first branch. Blank cells keep their default single space.

The UTF-8 encoding moves into a shared Utf8.h as EncodeUtf8, and the screen includes that instead of KeyEncoder.h. The session's anonymous-namespace helpers can probably go there too, so there is one UTF-8 module rather than copies. That needs a look at every caller of Quoted, Characters and Decode. Scaled and kWaitSlice become private statics of TermSession, so the anonymous namespace in the session file closes right after SanitizedBuild. The session's Describe, or wherever it builds failure text, should probably call Dump so the picture is drawn in one place. I'm also bringing these files to the brace-on-own-line style, with includes of project headers first.

A test should pin down the framing. Feed a known string that includes a wide character and a combining mark, then check the output. Every framed line should have the same display width, and the rule should be m_cols dashes wide. Rows should be numbered from 0. The header should say "(hidden)" only when the cursor is hidden, should switch between main and alternate screen, and should quote the title only when it is non-empty. The note should appear just before the colon.